With the default gnomon at 28.6 N, the Habermel dial I is refused both as a plot and as a DXF drawing, because its zodiac signs would fall beyond the plot's sheet. That is too strict. The plot should still be written, with a warning in the user's language (German or English) that names the longest gnomon that keeps the signs on the sheet. A DXF drawing has no fixed sheet, so it should hold the whole dial and give no warning. Latitudes such as 47.25 N, where the dial fits, should behave as before.

Today the Habermel I plot path checks whether the hour numbers and signs stay inside the frame of 16157 k × 11038 k. When they don't, habermelPlotVerweigerung returns a refusal, and both plot and DXF output stop. The known gaps list in the test support even records this: "plot and DXF refused at 28.6 N … a DXF has no sheet". That reasoning is wrong for the DXF case. The fixed frame belongs only to the plotter sheet.

My plan has two parts. The plot keeps its fixed frame, but the refusal becomes a warning, habermelPlotWarnung, and the HPGL is written anyway. The DXF drawing gets a frame sized to the dial. For that I give the Plot struct its own frame w and h, default them to the sheet's values in aufstellen, and have rahmen use them in place of the hard-coded 16157 k and 11038 k. The existing yes/no check becomes a box computation, zeichenKasten, over the hour numbers, the signs and the foot. The DXF route can then grow w and h to that box. I still need to check exactly where the DXF path enlarges the frame and whether it moves the origin when the box extends below zero.

The test should pin down several things at 28.6 N and 47.25 N, in both languages:
- Neither the plot nor the DXF is refused.
- The plot layout check reports off-sheet content exactly when the latitude is below 30.
- The first spoken message contains "reichen über das Blatt" or "reach beyond the plot's sheet" exactly in that case.
- No DXF message mentions Habermel.

The case of habermelPlot called with alsHPGL false must lie wholly inside its own frame. The limit test in the page tests must count the plot's warning as its naming text. The offenWorte entry for Habermel is no longer a known gap and has to be removed.